When copying a matrix beside an ILU(0) factorization, the thread doing the factoring busy-spins on the copied-row counter. It burns a full core polling until the copying thread publishes more rows. That wastes CPU, competes with the copier, and is noticeable on machines with few cores. The factoring thread should sleep until new rows are actually available, not poll.

Right now copyBesideIlu0 runs up to two OpenMP threads. The copier copies values in chunks of kIlu0RowsPerStep rows and stores the last copied row into a std::atomic<int> with release ordering. The factorer loops on an acquire load of that atomic and calls rows.factorUpTo(done) each pass. If the copier hasn't advanced, the load returns the same value and factorUpTo is re-invoked with no new work. That is a pure spin, and it can slow the copier it is waiting on.

I'll swap the bare atomic for a small Progress helper. It offers publish(last), and waitBeyond(done), which blocks until the published value exceeds done and then returns it. That is probably a mutex plus condition variable, or C++20 atomic wait/notify, and it keeps the release/acquire handoff. The #include <atomic> goes away here; Progress lives elsewhere and needs checking. Edge cases: waitBeyond must return once the value reaches m, so the loop ends. If the copier throws, it must still wake the factorer, or the factorer hangs. I need to confirm how ExceptionSlot and the copier's error path interact with the wait. A test should check that the factorization still matches the serial result and that a failing copy does not deadlock.